Exception guarding at the module's boundaries exists in several hand-written copies. This header has a guard that callers must give a failure code at every interface entry, a destruction helper elsewhere swallows errors from each teardown step, and the form code has its own wrapper for event handlers. They all do the same job with slightly different rules. I want one shared guard used at every point where an exception must not escape: the kernel's interface entries, teardown steps and window-procedure callbacks. Entries that return a result should report failure the same way everywhere, without each call site repeating the failure code.

Right now this header defines a global `KDOGuard(R onError, F&& f)` template. `TKDOSinkTable::ReceiveMessage` and `TKDOModuleTable`'s five entries (`FillInstanceRecord`, the two configuration-page calls, `LoadSettings`, `SaveSettings`) each wrap their owner call in it and always pass `KDO_E_FAIL`. Every caller passes the same value, so the parameter only adds noise. Meanwhile the control's destructor uses a separate `Step` helper for void work, and the form has `Form::Impl::Fire` for handlers. That makes three templates with one purpose.

I'll move the guard into its own header, `sdk/KDOGuard.h`, and include it here and in the other places. It takes only the callable and works out what to return from what the callable yields. A callable that returns `KDOResult` gets `KDO_E_FAIL` when something throws and its own result otherwise. A void callable just has the exception dropped. It must stay `noexcept`. Folding `Step` and `Fire` into it removes the duplicates. Keeping the `onError` argument would have let callers pick a different code, but none do, so dropping it is simpler. The guard has to accept lvalues as well as temporaries, because `Form::Show` passes the stored `onShow` handler directly. It also has to cope with lambdas whose branches produce `KDOResult` from a ternary, such as the table's `GetSettings`.

The module entry point's `OnCreateInstance` probably gets the guard through this header today, so it needs a look to make sure it still compiles with the new single-argument form. `AddRef`, `Release` and `GetReferenceCount` stay unguarded, as they are now. Tests should pin down four things. An owner method that throws yields `KDO_E_FAIL` through the table. A normal result, including a non-OK one, passes through unchanged. A throwing void callable is swallowed. A teardown that throws midway still runs the remaining steps.